The Mover bout tests, like several other test files, have grown overlapping cases. Several assert behaviour that a neighbouring row or another fixture already pins down, so one behaviour change breaks several tests at once and slows the suite down without adding confidence. I want this file trimmed to the cases that each cover something distinct: the deal, the start of a bout, attacking, and the steps that take no input. Every behaviour that still matters must stay covered somewhere, and the file's opening comment must match what the file then covers.

This file's header says it covers the deal, the start of a bout, attacking, the steps that take no input, and game over. In practice several cases repeat one another. BeforeTheCpuAttacksTheHumanDrawsFirst checks the refill order before a CPU attack, the table's Y position and the hint text. The neighbouring test ABeatenTableGoesToTheDiscardAndTheDefenderDrawsFirst already pins down drawing order after a bout. The other refill check, that the table comes back from the CPU side, probably lives in the table-sliding cases, but I still need to confirm that before dropping it.

The StepsWithoutInput table has mirrored pairs. The CPU defends against two open attacks where a single one already shows the covering rule. The trump Nine case appears with and without room to move the table. The "nobody throws" rule is tested from both hands. Throwing to a taker is tested once for the CPU and once for the human. The end check is tested both for a human win and for a draw. The comment above those end rows already says the other outcomes of the shared check belong to HeapBout. For each pair I keep the row that exercises the branch most directly: the CPU covering one attack, then moving on to stMoverCpuAttacks once all are covered; the trump Nine moving the table when the human can face two attacks; the human not throwing into the CPU's empty hand; the CPU adding to a taker; the human-wins ending; and the empty hand drawing the last card. The alternative rows only show the other side of the same condition.

GameOverAsksAndPlaysAgainOrStops is about the shared game-over flow, covering stCpuWins, stDraw and stHumanWins, the answers recorded, Stopped and the animation thread being cleared. It does not test Mover rules. It probably has, or should have, a single home shared by all the game types, so this file is the wrong place for it. I need to confirm that another fixture asserts the close answer stopping the game and clearing AnimateThread. If none does, I should move the test there rather than lose it. The same care applies to the hint "Waiting until CPU moves", which may not be asserted anywhere else.

The same trimming happens across related files. The gather-into-deck test leaves the Round deal file. The in-progress Mover screenshot goes, and its helper ShotShows is folded into the one remaining screenshot test. The pacing-curve and delay cases leave the animation tests, keeping the clock-wrap flight. The lowest-card and find-by-rank queries, and some error checks, leave the pile tests. The Round deal file and the screenshot file have their header comments changed to match what remains, and this one needs the same: drop "and game over" from the opening comment so it lists only the deal, the start of a bout, attacking and the steps that take no input.

Edge cases to keep in mind: the rows I keep must still reach every distinct posted state. That means stMoverHumanThrows, stMoverCpuAttacks, stMoverCpuMovesTable, stMoverHumanDefends, stHumanWins, and the empty result for the last-card draw. The row loop itself stays unchanged, so the struct fields for the deck count and the taker limit still need at least one row that sets them. The CpuAddsToTaker row with limit 1 and the end rows with a deck of 0 or 1 cover that.

No production code changes, so what a test must pin down is coverage itself. After trimming, the suite should still build and pass, the kept rows should fail if their branch breaks, and the refill direction and the game-over paths should each remain asserted by exactly one test somewhere in the project.